When the opname count table gets keyboard focus, for example after the part picker closes, typing does not land in a count cell. In a draft session, focus arriving in the table should put the cursor on the current row's count, or the first row's, so the user can keep typing counts.

Right now TabelHitungOpname only overrides keyPressEvent. When focus enters the table, QTableView keeps whatever current index it had. That may be no index at all, or some column other than the count. So after the picker dialog closes and the page hands focus back to the table, keystrokes do not reach the count field. I'll override focusInEvent: call the base first, then, if the model has rows, the session is a draft (_s->draf()), and the current column isn't K::kHitung, set the current index to the count cell of the current row. If there is no current row, row() is -1, so std::max(0, …) clamps it to row 0, which is why I need <algorithm>. I do nothing outside draft, because counts can't be edited there anyway. I also skip the move when the cursor is already on kHitung, so refocusing the table doesn't disturb an open edit.

I'm not forcing focus from OpnamePage alone. Doing it in the table covers every way of entering it, Tab included. The page still needs to give the table focus after tambahBarang, deferred via a timer, because the dialog's focus return may be stale once rows have been added. A test should add a part through the picker and check that the focused widget is isianHitung. It should then check that typing "9" sets the first row's fisik and that Backspace clears it.